The report command of klxr-log-cli writes a PDF of one log for the customer, but it cannot show what changed since an earlier survey of the same site. Installers returning to a site want the customer report to carry the comparison too, not just the current readings. The report should accept an earlier survey, given with --compare A either as a log file or as a survey in the archive. It should append pages of changes since that survey, naming it by its survey id, read time and site when it comes from the archive, and by its file otherwise.

Today `RunReport` takes only `--title`, `--site` and `--installer` as valued options. `WriteReport` builds a `report::ReportOptions` from them and renders the single log. The report module is gaining a comparison section. `ReportOptions` now has a `before` pointer and a `beforeName`, and `PaintPages` appends comparison pages after the record pages, with the footer count covering both. What is missing is the CLI side: a way to name the earlier survey and hand it to the renderer.

I add `--compare` to the list given to `TakeOptionValues`. I resolve its value with `ResolveSurveyOperand` from the survey-operands helper, so A is treated like the survey operands of other commands: either a file or an archived survey, filling a `LogImage` and `SurveyFacts`. I pass "A" as the operand label and "report" as the command so errors read consistently. If resolving fails, I return `kExitUsage`, and I probably rely on the helper to have reported the reason already. I resolve before `MakeGuiApplication`, so a bad operand costs no GUI startup. One edge case is both LOG.tlg and A coming from standard input. Only one of them can read the stream, so I reject that up front with a usage error naming both.

For the name, I check whether `facts.surveyId` is empty. Empty probably means the operand was a file, so I show the operand text as given, converted with `fromLocal8Bit` to match how `ArgumentText` treats argument bytes. Otherwise I build "survey N", adding " read T" and " at SITE" only when those facts are non-empty. `before` must outlive the render. It is a local in `WriteReport`, and the options only point at it, which holds because rendering happens within the same call.

The header comment of the command needs to mention `[--compare A]`. Tests should cover these cases:
- `--compare` with a file yields extra pages whose header names the file.
- An archived survey is named by id, read time and site, and read time or site are dropped when empty.
- A missing or invalid A gives the usage exit status.
- Using standard input for both operands is refused with the stated message.
- Without `--compare`, the page count and footers stay as before.